Every library log statement looks up the library's log through the registry and takes its lock each time, so threads that log at the same moment queue behind one another. Looking up the library log should not serialize concurrent loggers, and other logs must behave as before.

Today Log::get takes the recursive registry mutex on every call. It searches the map, and if the name is missing it creates a new Log and stores it. Library code fetches the log named kLibLogName on every statement; the write path, for one, does this before deciding whether to dump. So hot, concurrent I/O threads all contend on that single lock just to get a pointer that never changes. Since logs are never removed, the pointer stays valid once it exists. That lets me cache it in a function-local std::atomic<Log*>. The cache is loaded with acquire ordering and written with release ordering after the locked lookup or creation. This makes the Log's construction visible to any thread that later reads the pointer without the lock.

I keep this to the library name rather than adding a general lock-free map. Other names keep the locked path unchanged. Two threads may both miss the cache at first; both then take the lock, find or create the same entry, and store the same pointer, which is harmless. A test should confirm that repeated and concurrent get(kLibLogName) calls return the same object, that other names still resolve as before, and that logging from many threads works.